The window and program speak only Japanese. An English-speaking player cannot read the menus, dialogs or the promotion buttons in the window. We want a choice of Japanese or English for each run, settable on the command line or from the Options menu and remembered between runs. Japanese stays the default.

In MainWindow, the constructor builds the form and wires the match settings to the geometry file, then calls Form_Load and restores the match. The Options menu has the move list and piece-style entries but no way to pick a language. The promotion prompt in messageBox labels its two buttons with QStringLiteral literals for 成る and 成らない, so no translator can reach them. I change both to tr() so they follow the installed translation, and I leave the rest of the box as it is.

The language entry belongs at the end of the Options menu, in both scripts. I offer it through a Language header with offerLanguages(*form_, geometryFile()), called before Form_Load. That way the menu exists when the form loads, and the choice goes to the same window.ini that main reads at startup. I would rather not wire it inside the window itself, because main already has to resolve the language before any window exists.

Tests should check three things. The language item comes last under the 言語 / Language caption. 日本語 is checked when no language has been chosen. With Japanese forced, the promotion buttons keep their Japanese text.